The test suite carries small bits of redundancy: named locals that are used only once, assertions that repeat what the next check already covers, and repeated constructor calls. The goal is to make these tests read more directly without changing anything they verify, so they stay easy to follow and maintain.

In the JPEG marker test, a local QByteArray named jpeg holds the bytes FFD8FFE0001011223344FFDA. It is used once, in the containsJPEGMarker check for the SOS marker. The neighbouring expectations already pass bytes(...) straight to containsJPEGMarker and lm, so the extra name breaks the pattern and adds nothing. I'll inline it so the whole block reads the same way. The byte sequence and the expectation stay exactly the same, so the claim under test is unchanged: an SOS marker (FFDA) appears after a JPEG start. The FF D8 / RSTn(8) comment and the lone-trailing-FF case are untouched.

Other test files get a similar tidy-up. That includes dropping an unused algorithm include and folding a repeated Border construction into a small lambda. Nothing new needs testing. Each simplified test only needs to keep asserting the same values it did before.